The model and settings names used by the EPS exporter, and across the rest of the codebase, follow an old convention. Mesh types carry a "C" prefix (CFace, CHalfEdge, CMaterial, CMeshModel and so on), and display-settings fields use Hungarian prefixes such as bDrawFlap and iCutLineStyle. Newer types like Development, DrawKind and Point2 do not, so the code reads inconsistently, and some field names (bDrawNumber, bDrawWhiteBkLine) hide what they control. These names should become plain and descriptive everywhere. Exported output and file reading must not change.

The exporter builds the EPS text from a Development. It walks each part's faces through CFace pointers and half-edges through CHalfEdge. It looks up colours via a CMaterial obtained from face.solid->model, which is a CMeshModel. It reads its switches from settings_: bDrawFlap, bDrawNumber, bUseMaterial, bDrawWhiteBkLine and bInvertEdgeID. It reads the three line styles from iCutLineStyle, iMountainLineStyle and iValleyLineStyle, and the label size from iEdgeIDfontSizePoint. Nothing about this logic is wrong. The problem is only the vocabulary. Development, Part-level coordinates, DrawKind and ExporterEPS itself already use unprefixed names, so one function mixes two naming schemes.

I want the mesh types to lose the prefix: Face, HalfEdge, Material, Part, Solid, Vertex, TextureImage. For CMeshModel I prefer Mesh over MeshModel, since "model" is already the member and variable name that holds it. Local variables named model can stay as they are. For the settings fields, dropping the prefix alone is not enough. bDrawNumber draws edge IDs, so drawEdgeIds says that. bDrawWhiteBkLine lays a white solid line under dashed fold lines, so whiteLinesUnderFolds describes it better. iEdgeIDfontSizePoint becomes edgeIdFontSizePt, and the rest follow the same pattern (drawFlaps, useMaterials, invertEdgeIds, cutLineStyle and so on). The comment above EpsLineStyle names the style fields, so it must be updated as well, or it will point at names that no longer exist.

One alternative is to keep the old names and add aliases (using CFace = Face) so callers migrate gradually. I don't want that. Two names for one type is exactly the inconsistency I am removing, and the rename is mechanical enough to finish in one pass. The same goes for settings fields, where aliasing a data member isn't even possible without accessor shims.

The rename reaches well beyond this file. The binary reader declares ReadFace and ReadEdge on CSolid, returns unique_ptr<CTextureImage>, holds a CMeshModel& and makes CSolid, CFace and CVertex objects. The serializer keys its index maps on const CPart*, const CFace* and const CVertex*. The document-comparison test helpers take CMaterial, CSolid, CFace and CHalfEdge. All of these move to the new names together. One point still needs a look: how DisplaySettings is persisted. If anything stores settings under keys derived from the field names, those on-disk keys must stay as they are. ReadSettings in the binary reader reads by position, so that path probably doesn't care, but any text-based settings store should be checked before I assume it is safe.

There is no behaviour to change here, so the edge cases are about keeping things identical. The exporter's control flow stays as it is. That covers the kStyleNone skip, the white underline only for non-solid styles, and the "reversed != invert" choice of which corner comes first. It also covers the 0.7 font-size factor and the treatment of textured materials as white. Exporter logic and string literals stay untouched, so the generated PostScript should be byte-for-byte the same.

For tests, the strongest check is an EPS export of a known development, compared with stored output or a golden string. I'd run it with flaps, edge IDs, materials and the white underline all switched on, so every renamed settings field is exercised. The existing round-trip comparison tests for the binary reader and serializer should compile against the new names and keep passing unchanged. That confirms reading and writing are unaffected.